Headless runs now publish what the serial port delivers and the port's loss as events, so the record and transcript can capture them. But the headless view set overwrites the port's received and lost handlers when it starts, which silently stops that publishing. Both the events and the on-screen output should keep working together.

Today HeadlessViewSet::start assigns new lambdas to app.ctx.port.onReceived and onLost. One writes the bytes to main_'s terminal, the other prints a note on err_. The Link constructor now installs its own handlers on the same port. They publish RxEvent for arriving bytes and LinkLostEvent with the device path and reason on loss. The Link is probably built before start runs, so the plain assignment drops those publishers, and the run record and transcript never see serial traffic or a lost port.

I'll chain rather than replace. Each new lambda moves the existing handler into its capture, calls it when set, then does the terminal write or the stderr note. The other option is having the view follow RxEvent from the bus. That is bigger, and chaining keeps the display independent of the event wiring. The null check covers a port with no earlier handler. I need std::move, so I include <utility>. A test should assert that after start, incoming bytes both reach the terminal and yield an RxEvent, and that a loss both prints the note and publishes LinkLostEvent.